The page's status messages use a right arrow (U+2192). The render test checks that the body font "Alegreya Sans" loads. It does not check that this font draws the arrow. If the loaded font files lack that glyph, the browser quietly borrows it from a system fallback. The arrow then looks out of place, and the test still passes. I want the render test to fail when the arrow does not come from the body font. The check must itself be meaningful on the test machine, and the failure should say what went wrong.

The probe script runs in the web view under the release policy. It collects the font faces and their load status, checks `document.fonts.check` for Cinzel and Alegreya Sans, and measures the picture, viewport and layout. The C++ test then asserts on those facts. `document.fonts.check` only says whether a face matching the font description is available. It says nothing about whether a given character is covered. So a subset font missing U+2192 would pass every current assertion while the arrow renders from some system font.

I can detect the glyph's source without reading the font file by measuring text on a 2D canvas. I set the font stack to "Alegreya Sans" with a monospace fallback, then with a serif fallback, and measure the arrow both ways. If Alegreya Sans has the glyph, both widths are equal, because neither fallback is consulted. If it lacks the glyph, the width comes from whichever fallback is used, and the two probably differ. That holds only if monospace and serif really measure the arrow differently on this machine. So I also report whether the two bare fallbacks differ, and I assert that first. This stops the test from passing trivially on a system where both generic families resolve to the same font or both lack the arrow. I keep the width measurement in a small helper so the comparison stays readable. The JavaScript escape "\u2192" inside the raw string reaches the page as the arrow character.

The test gets two expectations, each with a message explaining the failure: one that the fallbacks differ, one that the arrow comes from the body font. The file's header comment should mention the new guarantee. The arrow check runs after the fonts have loaded, since the probe already awaits them. Otherwise the measurement might reflect a fallback while the font is still loading.